The paper panel code for the home window is split across two namespaces for no good reason. The panel's own pieces live in `home`, but its build, refresh pass and command entry points sit in `flow`, and everything refers to the application core as `shell`. Callers have to remember which of the two holds which function. The project is standardising on `core` for the application core and on `home` for everything the home window drives. This file should follow that convention so the naming is consistent everywhere. Behaviour must stay exactly as it is.

Today this file opens `namespace home` for the panel's working functions: `paperPass`, `showList`, `paperTab`, `startPaper`, `createRandomPaper`, the two card-link handlers and `paperPanel`. It then opens a separate `namespace flow` for `buildPaperPanel`, `paperPanelPass` and `paperCommand`. Every signature takes a `shell::System&`, and state and error reporting go through `shell::AppState`, `shell::ErrorSite`, `shell::StudyMode` and `shell::PanelMode`. Exercise launching goes through `flow::ExerciseRequest`, `flow::prepareExercise`, `flow::builtSetNo`, `flow::startLianXi`, `flow::tellUnreadable` and the constants `flow::kPaperQuestions` and `flow::kNotWrittenToModuleFolder`.

Nothing here is broken. The need is consistency. The core types are being renamed from `shell` to `core`, and the flow entry points are being folded into `home`. So I qualify every core reference with `core::` and every former `flow` name with `home::`. I also turn the trailing `namespace flow` block into a second `namespace home` block. I am keeping it as a separate block rather than merging it into the first one. That keeps the edit mechanical and preserves the file's layout: the panel internals come first, then the entry points the home window calls. The header's comment about `flow::buildPaperPanel` and friends and its forward declarations move to `core` and `home` in step with this file.

I have to watch for name collisions now that everything sits in `home`. Several functions declare a local `FrmFengmian& home`. Inside such a function, a `home::` qualifier would still find the namespace, because lookup of a name before `::` ignores variables, so that cannot break. So the functions which now write `home::prepareExercise`, `home::builtSetNo` or `home::startLianXi` could declare that local without harm. As far as I can tell, `startPaper`, `createRandomPaper`, `LblShiJuanCCC_Click` and `paperCommand` don't, while `showList`, `paperTab` and `LblShiJuanDel_Click` only use the local through member access. Likewise, `buildPaperPanel` and `paperPanel` use a local named `homeWindow`. That local shadows the anonymous-namespace helper of the same name, which is harmless but worth knowing. The `using namespace home;` inside `paperCommand` becomes redundant but does no harm.

The exercise-preparation names and constants must really exist in `home` now, with the same meanings as before. That belongs to other files and I still need to check it there. This includes `kPaperQuestions`: the score window also uses that name, and there should now be only one such name in `home`, with no ambiguity. The `shell` to `core` rename has to be complete across the project too. The results window and the collection panels are being changed the same way, but anything else still calling `flow::paperCommand` or `flow::paperPanelPass` has to be found and updated.

The `createRandomPaper` declaration gets reflowed onto one parameter line under the formatter's width. Its header declaration must match it exactly, so I reformat both the same way. No logic changes anywhere. Comparisons such as `p < records::kFirstRandomPaper` and the `cmd` index ranges stay as they are, as do the messages, the error-site tags like "clickbotn" and "lblshijuandel", and the order of calls.

For testing, the essential check is that the project builds cleanly with no leftover `shell::` or `flow::` references. I also want any existing tests of `createRandomPaper` to still pass. Those tests drive it with a fixed `UniformSource` and check both the false return when the bank cannot give a paper and the recorded paper when it can. A test that dispatches `paperCommand` with a list index and a start index would confirm the entry points still resolve under their new namespace.